When the settings file is damaged it is renamed aside before exit, and recovery copies are set aside the same way. The two follow different naming rules: the settings side gives up after ".damaged-99", while recovery copies go much further. Both should pick names the same way, so no damaged file is lost or left in place too early.

Today the keep lambda in LoadConfiguration builds its own name with Qt. It tries path + ".damaged", then ".damaged-2" and on, and returns nothing once n passes 99. It treats a name as taken when QFileInfo::exists or isSymLink reports it, and moves the file with QFile::rename. The recovery code has a private AsideName that does the same walk with lstat, runs much further, and also skips a name when one of its "-origin" or "-lyrics" companions exists. Two copies of one rule have drifted apart. So I am moving the walk into a shared DamagedName in file_helpers, with an optional companions list. KeepRecoveryAside passes its two suffixes, and the settings loader passes none.

On the settings side I keep the QFileInfo isFile guard so that only a regular file, or a symlink to one, gets moved. I switch to ::rename on the chosen name because the name now comes back as a std::string. An empty result still means no note is added. lstat counts a dangling symlink as taken, as the old isSymLink check did. Tests should pin down these cases: a fresh settings file goes to ".damaged", an existing ".damaged" pushes it to ".damaged-2", a dangling symlink blocks its name, and a recovery copy still skips a name whose "-origin" or "-lyrics" file exists.